When the screen saver starts with a background sound set, it waits for the media backend to load the piece before it goes on. In a fresh home that takes seconds while the framework builds its plugin cache. Meanwhile the full-screen window is already up and takes input, but a key pressed then does not end the program cleanly. Starting music should hand the piece over without waiting for the backend, so the saver reacts at once. Opening a piece explicitly should still report whether it is playable, and unplayable input should still play nothing.

Today `StartMusic` goes through `OpenMusic` and then `play`. The playback tests expect the start to wait for the backend's verdict. An unplayable file makes `StartMusic` return false, and `MusicLength` is right straight after the start. That wait is the blocking the saver shows: the piece's length has to be known before the call returns, and in the meantime the window is already accepting keys.

I split opening into two levels. A plain `Open` only hands the file to the device and marks it open. `OpenMusic` calls that and then `waitUntilLoaded`, clearing `open_` if loading fails, so it keeps its meaning of "this piece is playable" for callers that ask. `StartMusic` uses the plain `Open` and then `play`, and returns without waiting. The obvious alternative is to keep `StartMusic` on `OpenMusic` and make the wait shorter. That would still block on a slow first run, and the point is that the start must not depend on the backend's speed.

This changes what the tests can assume, so they have to move with it. The length is no longer known when the start returns, so the format test and the one-piece-at-a-time test should poll until `MusicLength` is positive before they compare it. For unplayable input I check two things. First, `OpenMusic` still fails, leaves the mode empty, and keeps nothing open, since opening the good tone afterwards must still work. Second, a separate `Sound` shows the start. `StartMusic` now succeeds exactly when the file exists. A missing file probably still fails at the device's `open`, and that needs a look. For an existing but broken file, the mode should settle to "stopped", stay there after a further wait, and leave the position at 0. The polling helpers `RunUntil` and `RunFor` probably exist in the fixture already, but I should check.

Outside this file, I want a test on a real X server. It sets an mp3 as `BackgroundSound`, launches with `/s`, presses space as soon as the window exists, and expects a normal exit with code 0. The wait for that exit must be generous, because the first start still builds the plugin cache. This test is what pins the reason for the change.